In the deviation test, the IDLE and Tx-modulation work-mode steps for each peak run through a dialog-local helper rather than the shared board-step sequence used by the bench windows. I want those steps to go through the shared sequence, with each refused frame showing its own warning text and nothing sent after the refused frame.

Today BoardSteps can only send IDLE with the bench windows' shared "Set Mode(IDLE) Data is failed" text, and it can only send Rx or Tx Carrier through measureMode. Because of this, DeviationTestDialog keeps its own modeStep. That helper relies on setWorkMode and exchangeWorkMode in BenchTestDialog, which calls writeReadTavi and then checks workModeAccepted. So the deviation page builds its IDLE and modulation frames on a separate path.

I will add an idle overload that takes a caller-supplied failure text. I will also add a workMode step for a request the caller builds, such as txModulationRequest with a peak byte. Both go through frame with workModeAccepted. The one-argument idle keeps the bench text, and measureMode moves onto workMode. This lets me drop the BenchTestDialog helpers, and the deviation dialog can describe each peak as a table of settings and messages.

A test should refuse each frame in turn: IDLE(-Peak), Tx Modulation(0x00), IDLE(+Peak) and Tx Modulation(0xFF). For each case it should check that only that frame's warning appears and that no frame follows it.